The arbitration tests are wordier than they need to be. Two table-driven tests each declare a one-off struct just to hold their cases, and one refusal test spreads a single outcome over three separate assertions, so a failure shows only part of what happened. There is also a standalone test for short identifiers (nodes shorter than full width) that repeats setup another scenario already does. I want the same behaviour covered in less code: compact case tables, one assertion per case outcome, and the short-node check done inside the leave-and-re-enter scenario, so it is also verified after re-entering the mode.

In DuplicateMessagesInTheirOrder and IdentifierEntryAndRefusals, each table is built from a local struct Cas that exists only to name the fields, and each loop then reads through c. That is noise. A std::tuple row type with structured bindings in the range-for gives the fields names right in the loop header, and the table literals stay the same brace lists. In the duplicate test the identifiers become a std::array of three const char*, so I can hand n straight to Noeuds. I need to check that the fixture's Noeuds accepts a std::array (or something it converts to) rather than only a braced list, and adjust its parameter if not. The RTR flags become a std::array of bool. Indexing it with the int loop counter gets an explicit size_t cast to avoid sign-conversion warnings.

The expected duplicate-identifier message is currently built with QStringLiteral inline in the assertion. I will pull it into a local const QString double_ and call arg(paire) on it. A plain literal converting to QString is already relied on in this file (largeur, sept), so this adds no new dependency on cast settings. The nullptr paire row still has to short-circuit before any arg call, so the continue on !paire stays where it is.

In the refusal test, the field text, the drawn row from Ligne(1, 1, 1, 13) and pf.dernierMessage() are three facets of one keystroke outcome. Comparing them as a single std::tuple against a tuple of expectations shows all three values when a case fails, not just the ones that mismatch. reste is a const char*, so I wrap it in QString to make the element types match. gtest has to print QString elements inside a tuple. That probably works through whatever printer the project already uses for QString comparisons, but I should confirm the failure output is readable. This relies on C++17 (CTAD for std::tuple, structured bindings), and the file may need <tuple> and <array> included explicitly.

ShortNodesAreOutButReadTheBus sets up nodes "1", "45", "789", steps 12 times, and checks that the long node wins and the two short ones drop out without ever driving a dominant level while still echoing the bus. LeavingAndReenteringTheMode already runs a full arbitration after re-entering the mode, with "7EF", "", "12". If I change the middle node from empty to "1", that run has two short nodes next to the full-width "7EF". I can then assert that the bus line equals B7EF, that node 0's cell at (1, 13) reads "Emetteur", and that for nodes 1 and 2 the concatenated read-back equals B7EF with no 'D' in Niveaux. That keeps the short-node behaviour covered and also shows it holds after the mode has been torn down and set up again, which the old standalone test never checked.

Dropping the empty node from that scenario loses nothing specific. SameIdentifierRemoteFrameLosesAtRtrAndEmptyNodeStaysEmpty is named for the empty-node case, and the duplicate table still has rows with empty identifiers. Still, I should confirm that the re-entry test wasn't the only place checking an empty node after re-entry.

What the tests must pin down stays the same. Every duplicate case reports the right pair, or 'D' and no message for the nullptr row. Every typed identifier is truncated or refused with the exact message text. Short nodes never drive dominant and mirror the winning frame. The row types and loop shape change, but the expected data in each table does not.